When a typed tracking number goes into the query pane's address, it goes in raw. A space, a "#", a tab or the GBK bytes of Chinese text can break the address or change its meaning. Only the program's own request lines get any escaping, so the two paths disagree about the same number. I want one rule for both. Each should escape only what cannot stand where it goes. The pane's addresses should carry no raw bytes. A "%" the user typed should survive as typed. Otherwise the courier page receives a different number than the one entered.

Today take_road hands page_address(*entry, number) straight to pane_navigate. Whatever the user typed, after trimming, lands in the address unchanged. The main-window test pins this down by expecting the STO address to end in to_local of the shown number. So "ST 99" goes out with a bare space and "\t7" with a raw tab. A "#" would cut the rest off as a fragment. The program's own request lines probably already go through escape_for_request_line. I plan one encoder, escape_address, that takes an AddressUse of request_line or pane. escape_for_request_line must give the same answer as the request_line use, so the two paths cannot drift apart.

The two uses really differ, and that is why I don't reuse the request-line rule for the pane. On our own request lines, GBK bytes can stay raw. Only space, "#", controls and DEL become %XX, and "%" and the characters "\"<>\\^`{|}" pass as typed. The pane's addresses go through a URL parser, so every non-ASCII byte and those characters must be escaped. The "%" case is the subtle one. A "%" followed by two hex digits is kept only where the parser would keep that escape, as with "%e6" or "%9F". Where the parser would probably turn it back into a plain character, as with "%41", "%2D" or "%7e", I write "%25" so the typed text survives. A lone "%", "%zz" or a short "%4" also becomes "%25". Reserved marks like "&=?/;:@+$," and "'()*!~._-" stay as they are on both paths.

The test should go through a table of typed inputs with the expected output for each use. It should also check escape_for_request_line against the request_line column. In the main-window test, the expected pane addresses change to the escaped form, such as "ST%2099" and "%097". The blank case stays empty.